Several short helpers in the index page code put their whole body on the same line as the signature. That does not match how the rest of the project is laid out. Bring them into line with the project-wide formatting so the code reads the same everywhere and so formatter runs produce no noisy changes later.

The anonymous-namespace helpers `trailerSize`, `maxPrefixLength` and `invalid` are each written as a one-line function, with the signature and the return statement together. Nearby, `corrupt` and `appendStoredEntry` already use a closing brace on its own line with an indented body. Across the project the same cleanup is happening: `IndexTree::corrupt`, `IndexTree::first`, `magnitudeOf` and the test helpers `jet4`/`jet3` are also being expanded. So the cause is probably a formatter setting that no longer allows short functions on a single line. It is being applied everywhere at once, not just here.

I will leave the logic exactly as it is. `trailerSize` still picks `kLeafEntryTrailer` or `kNodeEntryTrailer`. `maxPrefixLength` still returns 0xFF when `indexPrefixLengthSize` is 1 and 0xFFFF otherwise. `invalid` keeps its "index page: " message prefix. I will not hand-edit other spots; re-running the formatter is cleaner. No new test is needed, because the existing index page tests cover this behaviour and should pass unchanged.